Reading an attribute's value as text today means first looking it up into an XML node and then asking that node for its text, even when all the caller wants is a string. Loading projects with many windows reads a great many attributes this way. I want a way to read an attribute's text straight into a string. It must give exactly the same text as the node route and report a missing attribute without touching the caller's string.

At the moment `CZR_XmlAttributes::Find` looks the name up and fills a `CZR_XmlNode` with the attribute value and the base path, and callers then call `GetTextString`. That call cuts the value at a NUL, drops raw line feeds and resolves references. I'm adding a lookup that does those same steps directly into a `std::string`: the value up to a NUL, line feeds removed, `DecodeInPlace` when there is an `&`, then a trim at whatever a resolved NUL ends. A null name or no attribute table returns false and leaves the string alone. I'm not building a node underneath and reading from it, because avoiding the node is the whole point.

The risk is that the two routes drift apart, so the tests should compare them on the same input. In the existing reference cases I'll check that the new read equals the node's `GetTextString` result for attribute `a`. I'll also check that a missing name (`b`) and an empty name return false and leave a sentinel string untouched.

Line breaks need their own cases. Raw `\n` must be dropped, while `&#x0a;` and a trailing `\r` are kept. Decoding must happen only once: `&amp;#x41;` has to read as `&#x41;`, not `A`, with the raw line breaks around it still removed. A small fixture helper will check that the returned flag agrees with whether the text changed. That pins down "false means untouched" every time it is used. The project-level callers that switch to this read probably get covered by their own round-trip tests.